The storage-layer source files have drifted from the project's formatting style. Many lines run past the column limit, short functions sit on one line, and in the block reader the include list is out of alphabetical order. The other storage files, the subnode and B-tree loaders and the synthetic store generator, have the same problems. This makes diffs noisy, long expressions hard to read, and any automated format check fail. I want these files brought into line with the project style so later changes show only real edits. Behaviour must not change at all.

The block reader works correctly today. It reads a stored block, handling the compressed case by trimming to the trailer's inflated size. It decodes non-internal blocks, assembles data trees with a depth guard, and pads missing children with a bounded allowance. The trouble is only layout. Several statements are longer than the column limit, which looks to be around 100 columns. Examples are the on-disk size computation in ReadStored, the cbInflated load, the fitting-entries ternary and the take/insert pair in AssembleDataTree, and the final padded computation. RoundUp is a one-line function body, and instantiate.h sits ahead of inflate_block.h in the includes.

The right tool is the project's formatter configuration rather than hand edits. Whatever I do here should match what the formatter would produce, so that the next run is a no-op. That means wrapping at the assignment operator with a continuation indent, breaking the ternary onto aligned `?` and `:` lines, and wrapping multi-argument calls so the extra arguments line up with the opening parenthesis. Short function bodies get expanded onto their own lines, and includes get sorted within their block. I won't add my own wrapping style, rename anything or tidy logic along the way. A formatting sweep that also changes semantics is much harder to review.

The same sweep applies to the neighbouring storage files, because they share the same violations. In the B-tree loader, the ReadShape returns, the LoadNodeTree signature and its leafStep lambda all need wrapping, and AcceptBbtLeaf is a one-liner that needs expanding. In the subnode loader, ParseHeader, FittingEntries, the header copy_n, and the count computations in the index and leaf readers need the same treatment. The synthetic store code has MakeNid, FolderNid and SubnodeNid written as one-liners, plus several long signatures and the masked byte assignment. Doing them together keeps the style consistent across the layer. It also avoids a trickle of format-only changes later.

The one spot that is more than whitespace is the include reordering. Moving instantiate.h after inflate_block.h is only harmless if each header is self-contained. If instantiate.h quietly relied on something that inflate_block.h pulled in first, sorting could break the build. I need to confirm that instantiate.h compiles on its own; I probably will, but it's worth a build to be sure. I also keep the [[maybe_unused]] attribute on RoundUp. It is only used inside the compressed branch of an if constexpr, so some instantiations may never reference it.

Within the wrapped expressions I have to be careful that nothing moves. The std::min and std::max template arguments, the static_cast to std::ptrdiff_t on the insert end iterator, and the comparison xblock.size() > kDataTreeHeaderSize must all stay exactly as they are. The comment explaining the missing-child padding stays where it is, since it already fits the limit. The resize line that is already short enough also stays untouched.

For verification, no new behavioural test makes sense, because nothing behavioural changes. The existing storage tests should pass unchanged. Those are block reads over compressed and uncompressed variants, data-tree assembly with missing children, subnode loading, and the synthetic store round trip. The lasting protection is running the formatter in check mode over these files, in CI if the project has such a step. That pins the formatting so the files cannot drift again unnoticed.